The fuzz target for the APE-tagged formats (.ape, .wv, .mpc, .ofr, .tta) writes every input to a temporary file under /tmp and opens it through the general audio-file facade. Each iteration pays for creating and deleting a file, which slows fuzzing. It also makes every run touch the filesystem, and lets the facade's extension dispatch sit between the input and the reader. The target should hand the bytes to the chosen reader directly from memory. It should keep the first byte as the format selector and still ask every getter of the reader, its tag and its format-specific fields.

Today the target checks that the input is not empty and takes the first byte modulo the size of a five-entry extension table. It calls fuzzsupport::WriteInput, which writes the remaining bytes to a per-process file in /tmp, and then builds a TGeneralAudioFile from that path. The facade picks a reader from the extension. The target then gets at that reader through BaseApeFile(), MonkeyFile(), WavPackFile() and the other typed accessors. AskFormat takes the facade, and AskTag is only called when BaseApeFile() returns non-null.

The root of the cost is that the readers were only fed from files. WriteInput removes the old file and writes the input on every call; its own comment says this was done because rewriting in place was slower than the read under test. The support header is changing so that InputStream returns a TMemoryStream over the input bytes, and WriteInput goes away. The FLAC, Ogg and MP3 targets are moving to constructing their reader and calling ReadFromOpenStream, so this target has to follow the same pattern.

Without the facade, something has to map the selector byte to a reader. I'll write a small MakeReader(uint8_t) that switches on choice % 5 and returns a std::unique_ptr<TBaseApeFile>. The cases follow the old extension order so existing corpus entries keep their meaning: Monkey, WavPack, MusePack, OptimFrog, then TrueAudio as the default. The default arm also keeps the compiler from seeing a path with no return. Every case returns a non-null reader, so AskTag(f) can be called unconditionally, with no null check.

AskFormat then takes a const TBaseApeFile& and uses dynamic_cast to the concrete types instead of the facade's accessors. I could have passed the selector through and switched on it again. Casting keeps the function shaped as it is and exercises exactly one branch per input, as the facade accessors did. The base getters (Valid, FileSize, Duration, Title and the rest) are probably declared on the shared base, so they are called on the TBaseApeFile reference the same way they were on the facade. That is worth confirming when it compiles. The AudioFiles.h include and <array> are no longer needed, and <memory> is.

One edge case: the size == 0 early return stays, since the first byte is required. A one-byte input yields an empty memory stream, which the readers must handle as they did an empty file. Another: the results only mean the same as before if reading from memory behaves like reading from a file. The FileSize in particular has to be the stream length.

That equivalence is what a test should pin down, and the fault-class test is being extended to do so. For each format cut at each length, a reader of the type the facade detected reads the same prefix through ReadFromBytes. The test then expects the same error string as the file read, and an identical summary of every base value: size, duration, bitrate, samplerate, channels, validity and the six text fields. With that in place, fuzzing from memory covers the same behaviour the file path did. The WavPack tests are moving to read through ReadFromBytes as well.